The generate command and the list commands each carry their own copy of the open-a-price-list logic. That includes the older-layout upgrade prompt and the error text telling the user to pass --option-method. The two copies can drift apart, so they should share one behaviour, with the same errors and the same exit status.

Today the Session's withOpenList in the list commands and runGenerateCommand both select the list, then call ListOperations::openPriceList with a callback that records it was asked and returns the method. If the result is not Done, they report "must be upgraded" when the callback was asked with method 0, and otherwise report the error. The copies already differ: the Session starts status at 0 while generate starts it at 1. I'll lift this into one free function in zt::cli that takes the DataModule, ListOperations, list name, method and body, and declare it in the header. DataModule and ListOperations are forward-declared there so the header stays light.

Parsing and checking --option-method stays with the Session, because generate gets its method some other way. Generate keeps openRegistry itself, and its body now returns a status instead of writing one. I'll settle on status 1 as the default. Tests should pin three things: the upgrade message when no method is given for an older list, that body's return value comes back as the exit code, and that a failed select reports its error.